Rendering keeps the whole picture in memory as linear 32-bit floats, three per pixel, until it is written out. That is several times what the output file stores per pixel, whether 8-bit sRGB or half-float linear for EXR, so a large render can run out of memory although the finished file would be modest. I want the picture held only in the form its file stores while it renders. Separately, I want a way to render with the same primary and shadow rays but no shading, so the cost of ray casting alone can be measured against a full render.

Today renderTiles accumulates each pixel's samples into a Vec3 sum and writes sum divided by n as three floats into s.image.rgb, indexed by row, panel offset x0 and column. render() sizes that vector to width times height times three floats and fills it with 0.08, the separator grey, so the gap between the maya and mentalray panels keeps that value. The Image struct says rgb is linear, row by row from the top. The format conversion only happens later, when the file is written.

The cost is twelve bytes per pixel for every render, whatever the file needs. runRender already checks the render size against storedBytesPerPixel for the output path, so the limit is probably set by what the file stores, yet the float buffer is far larger than that. Converting at write time cannot help, because the float buffer has already been allocated. Converting a tile into a scratch buffer would still need a per-pixel conversion step anyway, so I convert each pixel as it is finished. Image gets a linear flag and holds either 8-bit sRGB bytes or half-float bits, three per pixel. One helper sizes the image and fills it with the separator grey encoded in the chosen form, and one stores a finished pixel's linear values by index. Threads write disjoint pixels, as they already do, so a per-pixel store needs no locking.

For the no-shading mode, the visibility logic is currently written inline in the maya branch. It finds the direction to a point light, with a finite distance, or to a directional light, with infinite distance. It casts a shadow ray only when that direction faces the geometric normal, and otherwise counts the light as fully visible. I pull that into one function so the ray-only path and the maya path cast exactly the same shadow rays, which makes the timing comparison honest. In the ray-only path I add the visibility times the direction into sum. That keeps the result in use so the work is not optimised away, and it still puts something in the image. Whether the mentalray branch decides shadowing the same way still needs a look; the ray-only path follows the maya logic. Shading stays on by default.

Beyond this file, runRender sets the linear flag from the output path, and RenderSettings gains that flag and the shade switch. Every file writer must now read the byte or half storage according to the flag instead of rgb. Anything else that reads image.rgb, such as comparisons or tests, probably needs updating too.

Tests should pin down several things. An sRGB store of known linear values gives the expected bytes, including clamping above one and below zero. A linear store round-trips through half bits to within half precision. The separator columns hold 0.08 in whichever encoding is used. Only the storage for the chosen mode is filled, at width times height times three. A render with shading off produces an image of the right size without calling any shader.